The window's documents lookup list should offer only the documents of the currently selected unit that fall in the working year. Other units' documents and documents dated in another year should not appear, because users pick the wrong document otherwise.

The lookup dataset QueryDokLookup is what the window offers when a user picks a document. The new test pins down what it should hold. In the fixture the current unit, QueryJB's ID_JB, is 501. Document 1006 belongs to unit 502, and I add 1021 dated 2023-12-31 so that it falls outside the year. Building the window then has to leave exactly 1001 to 1005 in the lookup. How the query is filtered today, by unit and by year, still needs a look in the data module. If either filter is missing, 1006 or 1021 leaks into the list.

The test collects the IDs by iterating first/eof/next. It sorts them with std::sort, hence the new algorithm include, so the check does not depend on the query's ORDER BY. It asserts the unit is 501 before checking, so a fixture change can't make the test pass vacuously. It calls zbuduj(false), which probably builds the window without showing it. The year boundary edge matters: the date 2023-12-31 sits just outside the working year, which is probably 2024.